The terminal sheet remembers the chosen port only by its position in the port list. When ports are deleted or added while another page is shown, for example when a project loads, the choice silently jumps to whatever port now sits at that position. The old traffic then stays on screen under another port's name. The choice should stay with the same port wherever it moves in the list. If that port is gone, the choice should fall back to the first port and the shown traffic should be cleared, even when a new port has taken the old position.

Today FillPortList rebuilds the combo from PortList, clamps PortIndex to 0 only when it runs past the count, and calls SelectPort, which hands PortIndex + 1 to SetTerminalPort. Nothing records which port was chosen, only where it was. Removing two ports ahead of the chosen one therefore moves the terminal to a different port without any sign, and the received bytes and command rows stay visible as if they came from it.

I want to identify the port itself. Comparing pointers would be wrong, because a freed port's address can be reused by a new one. I'll use the per-port Serial, which the port class now exposes and which is never reused, and keep it in a new PortSerial field in TTerm next to PortIndex, with 0 meaning nothing chosen yet. A helper, FollowChosenPort, searches the list for that serial and sets PortIndex to the port's new position. If the serial is nonzero but not found, the port is gone: PortIndex falls back to 0 and the helper returns true. In both cases it records the serial now at PortIndex, or 0 for an empty list, so a new choice sticks from then on. When PortSerial is 0, the old clamp-to-zero behaviour remains.

The combo-filling code moves into FillChoice so it can run again after following. FillPortList follows, fills, selects, and clears when the port was gone. SelectPort also follows again after its settle sleep, because a project may load during that wait. If the port vanished it refills the combo before re-arming the terminal port, and clears afterwards. PortChoiceChanged resets PortSerial to 0 because the user picked by position, and the next follow adopts the port at that position.

A test should choose the third of three ports and add traffic. It should then remove the two earlier ports and add new ones, so a new port lands at the old position. The choice should follow to index 0 with the same port's name, its traffic should remain, and the newcomer should not become the terminal port. Deleting the chosen port should fall back to the first port and clear everything, and later refills should keep that new choice. Replacing the first port itself should also clear.